When a termination request arrives, every notification mail is stopped, including the one that reports how the operation ended. The outcome mail is part of the orderly end, so the recipient should still get it even when the operation was interrupted. A "begun" mail for a backup, restore or download can still be stopped by a request. The outcome mail should keep going, but only for a short limited time after the request, so that a hung mail program cannot hold up shutdown.

Right now run_mail_program decides stoppable from utility_stoppable(UtilityStop::on_request) alone. So a request ends the mail program whichever mail it is sending. If a request is already pending when the mail starts, the limit is shortened to kMailLimitAfterStop. But if the request only comes in the middle of the wait, the full utility_timeout() still applies. For the outcome mail I want the child not to be stopped, and I want its wait capped once a request is seen. The kind is known in send_notification, so that is where I'll work out an outcome flag: anything other than backup_begun, restore_begun and download_begun. I'll pass the flag into run_mail_program.

Setting stoppable to false is not enough on its own, because a request that comes late would then leave the wait running to the full limit. ChildWatch needs a way to say "once a request is noted, allow at most this much more". I'm adding limit_after_request for that. Inside bound_step, it pulls deadline_ down to the smaller of the current deadline and now plus that amount. It does this once, and from then on the normal timeout path takes over. The stop signals also have to be held while the wait runs in this mode, the same way they are for stop_on_request, so the request gets noticed during the poll. A request that comes before the wait is already covered by the earlier shortening of limit. Because the deadline can now shrink mid-wait, the given-up report has to quote the limit that actually applied. I'll recompute it after the reap from stop_signal().

A test should pin down two cases. In the first, the child sends the parent a request and then exits by itself within the shortened time. It must end by_itself with its own status. In the second, the child sends the request and then hangs while ignoring TERM. It must come out timed_out well before the original 60-second deadline.